Setting a key to the value it already holds still rewrites the whole settings file: a fresh copy replaces it and the program waits for the disk. It should leave the file untouched when nothing changes, still report success, and keep writing real changes as before.

Today `editLines` finds the key's line inside its section and assigns the new line over it unconditionally. It then returns true, so the caller goes on to write and replace the file even when the bytes are identical. The cheapest place to stop this is right there. When a value is being set and `lines[at]` already equals the line that would be written, I return false meaning "nothing to do". Removal keeps its path. I compare the whole line rather than just the value, so a write that only changes the key's letter case still rewrites. Comparing the entire buffer after editing would also work, but it does more work for the same answer. I still need to check that `WriteSetting` treats false from `editLines` as success and skips the write, rather than reporting failure.

The test writes "k=v" in section S and stats the file. It writes the same value again and expects true and an unchanged `st_ino`, which proves the file was not replaced by a new copy. Then it writes "K" with "w" and expects the raw file to read "[S]\r\nK=w\r\n". That shows the lookup still matches the key regardless of case, and that a changed line is written out normally.